When a JSON export meets a text that is not valid UTF-8 and no code page is named, every non-UTF-8 byte is written as U+FFFD. The original byte is lost, so a name like "café" stored in Windows-1252 comes out as "caf�". Such text should instead come out as readable, lossless UTF-8 that can be turned back into the original bytes, matching what the CSV output does.

Right now AppendJsonString scans the text as UTF-8 and copies well-formed runs. At each byte of 0x80 or above that does not start a valid sequence, it writes the ReplacementCharacter and clears wellFormed. Control bytes below 0x80 go through AppendEscape. Every stray high byte is lost this way, and the escaped output still claims to be the text. The fix I want: on the first such byte, go back to the output size recorded at entry (start, which is before the opening quote). Then re-read the whole text byte by byte with AppendBytesAsWindows1252 and recurse on the decoded result. The decoded result is always valid UTF-8, so the recursion ends after one level. The function still returns false so the caller can count the text in its warning.

I convert the whole text, not just the bad byte, because mixing UTF-8 runs with bytes read as 1252 would garble text that is really 1252 but happens to contain valid-looking pairs. Reading every byte as 1252 gives one character per byte, and undefined bytes map to the C1 control characters of the same number, so nothing is lost. ReplacementCharacter goes away. The tests should pin "caf\xE9" coming out as "café" in JSON, the memo's trailing bytes now included, and the new warning text naming windows-1252. The exact caller wording still needs a check.